When a full sync finds the sync folder missing or empty while items are recorded in sync, it refuses to delete anything. That refusal is not remembered, though. A later walk, after something has been saved into the recreated folder, can then treat the recorded rows as user deletions and remove them from the drive. The refusal has to persist, across restarts as well, until a walk succeeds.

Today the refuse lambda in FullSyncWalk logs the problem, marks the pass incomplete, notifies the user and returns kSyncFolderGone. Nothing outlives the pass. The next walk only checks whether the folder is missing or empty. If the user has since put a file in it, that walk goes ahead, and every recorded item not on disk looks deleted. The sync thread needs a stored mark that holds until a walk succeeds. While the mark is set, a missing item counts as deleted only when its change record says removed.

I want the storage layer to expose the mark through two calls that follow the pattern of GetLatestRevision. They go through Run: read-only for the getter, read-write for the setter. Each delegates to the connection, which keeps the mark as a bit in SQLite's user_version header. I could use the registry or a new config column instead. But the header travels with the rows it describes, and it leaves the tables alone, which the overlay library also reads. A database created fresh starts without the mark, which is correct because it has no rows to mistake for deletions. One more part needs a look: where a successful walk clears the mark. Tests should pin down three things. The mark survives reopening the database. Setting it leaves the other user_version bits unchanged. Reading it back after a set returns the same value.